When the drawing window is made smaller than the screen the canvas was sized for, the door is still laid out for the whole screen. It runs off the right or bottom of what the window shows, or under the main panel. On resize, the drawing (both the normal and the reduced view) should be refitted so it fits inside the visible part and still fills most of it. A window shown whole should draw exactly as before.

Right now DrawingSurface only knows the full canvas size in twips, through canvasWidthTw and canvasHeightTw. The door layout in DefinitionDessin sizes its zone from the screen height and narrows it only for the main panel's width. Nothing tells the layout how much of the canvas the window actually shows. So the surface needs to hold a shown width and height. A value of zero means "all of it", and the shown size is clamped to the canvas size. It also needs to give the right and bottom edges of that shown part in the current scale's coordinates. The layout code works in those coordinates, so it can compare against the edges directly.

I'm putting this on the surface rather than passing the window size through the platform metrics, because the surface already owns the scale state. Converting the edges there (ScaleMode 1, or an unknown scale, falls back to twips) keeps that logic in one place. I include <algorithm> for std::min. A test should pin down several things. A full-size shown area leaves the dump unchanged. For several shapes, both views stay inside the shown area and beside the panel, and fill more than 0.6 of it. The options panel and an unconfirmed height do not redraw on resize. A refusal message is not shown again by a resize.